Program changes and state loads can still leave a program slot holding the wrong state. A change sent in the MIDI stream is tracked one way when it is built aside and another way when it is put in place where the audio loop reaches it, as offline or in the reference render. A load decides which changes it replaces from counts read at the wrong moment. The live state can be stored back into a slot that has since taken another state. One record of pending changes is wanted, so that loads, slot stores and host reads agree on which state each slot holds.

Today a MIDI program change takes one of two paths. When changes are built aside, programChangeFromMidi calls stage->request and the audio loop later takes the built program in reachProgramChange. When they are not, it only bumps changesAtPlaceQueued and records latestChangeAtPlace. The audio loop then counts changesAtPlaceReached, compares that with changesAtPlaceSuperseded and calls RestorePreset, with reachingChangeAtPlace set so that its own restore does not supersede later changes. So PendingProgram, superseding and the host-set replay all have to consult two bookkeepings, and the at-place one lives in atomics in this class rather than in the stage.

The supersede logic is where it goes wrong. CommitPreparedState calls stage->commit with a flag, and commit marks done everything up to seqAtHold, the request count captured when the stage was held. It then copies changesAtPlaceQueued into changesAtPlaceSuperseded at commit time. These are two different instants, and neither is the point where the load's state actually came into being relative to the changes. A change that arrives after the load read its chunk can be dropped. The slot side has a similar gap. statesPutInPlace tells me only that nothing was loaded since, not that the slot still holds what the live state was built from, so ModifyCurrentPreset can overwrite a slot that a bank load already refilled.

The rule I want is simple. The live state knows its slot and that slot's stamp (mStored). It is stored back only there and only while the stamp is unchanged, and ModifyCurrentPreset reports whether it did. Changes are counted under the mutex (ProgramChangesTaken). A load reads that count there and passes it to SupersedePendingProgram(upTo), which marks done exactly the changes taken before it. So commit loses its flag, seqAtHold goes, and ProgramStage::supersede takes upTo instead of reading requestSeq. Both kinds of change go through stage->request, with a flag saying whether the audio loop puts it in place. reachProgramChange treats both kinds the same way: it decrements stagedChangesQueued, and an at-place change calls buildHere with the reached count, which skips it when a load or a later change made it done with. The at-place atomics, reachingChangeAtPlace and supersedeChangesAtPlace all go. I could keep the separate counters and fix the ordering, but two records of pending changes would keep drifting, and the stage already knows request counts and done marks.

This needs a few more pieces. programTaken needs the stamp the program was built from, so the taken state records its origin. putProgramInPlace does the in-place path under the mutex and reads the slot as it is now. An empty slot takes the live state, so there is nothing to build. buildsAside separates the reference render, which loads in place, from the normal build. PendingProgramState lets the host read a pending program's state, and NormalizeState accepts host sets so that the values the host set after the change appear in that state. The StaleOrder and wholeStore comments move to the base's StatesPutInPlace and LiveStateStored.

For edge cases: counts wrap, so every comparison has to be a signed difference, as the old code did. A load that races a change should begin again rather than commit over it. dropDeferredParams is no longer called from CommitPreparedState, so I still need to check that host sets are dropped in the right place elsewhere.

Tests should pin down several things. An offline change followed by a load in the same block puts the load's state in place. A change taken after a load read its count survives that load. ModifyCurrentPreset refuses once the slot's stamp has changed. PendingProgramState reflects host sets made after the change, in both the aside and at-place modes.